The connection tests are harder to keep green and to read than they should be. The "postgresql bad host" row depends on how the test machine resolves an unknown host name, which has nothing to do with our code and can be slow or behave differently from place to place. The cancel/terminate test has two nearly identical wait loops and an awkward lambda return. Drop the environment-bound case and make that test one short, clear wait.

The open-failure data table has a row that points pgString at "no-such-host.invalid" and expects the host name in the message. What that test really checks is the local resolver's behaviour and timing, not our error reporting. The bad-password rows already cover a PostgreSQL connect failure that the server itself reports, so I drop the bad-host row and keep those. The same trimming of edge rows is probably wanted in the other test files too.

In the fault test, the async lambda returns std::optional(error.kind()) on one path and an empty std::optional<DbError::Kind>() on the other. An ended helper is then polled in one of two QTRY_VERIFY_WITH_TIMEOUT calls that differ only in the action repeated: pg_terminate_backend through admin() or connection->cancel(). I let the lambda write the kind into a caught optional that lives outside it, and fold both branches into one QTRY with a conditional expression. That needs both arms to have a common type, so the cancel arm becomes (connection->cancel(), nullptr), which probably only works if execute returns something pointer-like. I still need to check that. Reading caught after wait_for reports ready is fine, because the async task's completion synchronizes with that check. The assertion becomes caught == kind. The test still has to show that a cancelled statement gives the cancel kind and the connection takes the next statement, and that a terminated backend gives the lost kind, within the 30000 ms timeout.